The generated content has no checks for the flame and bubble limbs: the dragon, the narwhal and the elephant. Those limbs depend on details that could break without anyone noticing. The dragon needs its labels, and the end of its snout has to be drawn over its flame. The narwhal must be found under the capitalised name the game asks for. Its horn should stab once per fire cycle and have bubble points beside it. Their projectile animations must load, and their tuning values must be in the parms file. I want all of this asserted so that a regression fails a test instead of showing up in play.

The generated-content fixture already has a test for the limb kinds. Judging by its name, it covers their labels, the tip separator and the fire events, and it ends by checking that a turtle-blocks medal stat exists. Nothing covers the dragon, narwhal and elephant limbs, which the game reaches through animation files and parms groups. The creature probe is gaining a step that fits these limbs into the ring and photographs the flame. That run is slow and checks only pixels and a message, so the structural facts about the content belong in a fast unit test next to the existing one.

For the dragon, I load tentacle_dragon.m5k and require "idle", "fire", "opening", "max fire" and "ground". I attach a RecordingAnimListener, play "max fire", update once and draw. In the log, "begin:jawend" must come after "begin:separator". That order means the snout's end sits in the front part, drawn over the flame. Asserting the order is better than just checking that a jawend object exists, because the visible bug would be the flame covering the jaw. I detach the listener before calling Release so that it never outlives its use.

The narwhal is requested as "Narwhal.m5k" with a capital N, because that is how the game asks for it. The lookup may be case-sensitive, so the test uses that exact spelling. I then step through every frame of "fire", from FindLabel to FindLabel plus GetFrameCount. On each frame I call SetFrame and Update and ask for "collision" points. Whenever those exist, "bubbles" points must also exist and number exactly two. The count of frames with a collision must be greater than zero and less than the whole cycle. That checks that the horn stabs in some frames but not all, without hard-coding which frame it falls on. A horn that is always live, or never live, would both fail. The elephant's shooting animation, the bubble projectile, the dragon's fire and the fire ricochet only need to load and release cleanly.

Finally, I load properties/parms.txt and read each value through GetFloatParm. The values are the dragonleg "Melee rate" 0.5, "Max flame dist" 300 and "Max flame time" 3, the elephantleg "Bubble force" 1, and the narwhal "Melee rate" 1.3333. I use EXPECT_FLOAT_EQ so that small float rounding does not cause spurious failures, and I start each read at -1 so a missed lookup cannot pass by accident. Each failure message names the group, and a wrong value's message also names the parm.

Alongside this, the creature probe gains its flame step and a "creature_probe: flame" message. The creature-program test then expects limbs-flame.png to show more than 5000 white-hot pixels. This unit test backs that picture with checks that fail with a precise message.